The Deluxe skin has two quality option buttons, "good" and "best", but clicking them does not change how recordings are encoded. They also do not show the encoder's current quality setting. A user who picks best quality should get best-quality encoding. That choice should stay in place when they switch to a skin that has no such buttons. When they return to Deluxe, the buttons should show the choice again. We also need a test that exercises this through the real dialog.

At present the converter dialog finds the mute check, the level meter and the recordings list by name. Whenever the skin changes it refreshes them in OnSkinChanged. The skin's option controls have no lookup and no handler, so OPTION_QUALITY_GOOD and OPTION_QUALITY_BEST do nothing. To fix this, CSkinDialog gets a FindOption that resolves names through ControlNamed against m_options, in the same way as FindCheck. The converter then handles option selection by name. Choosing either quality option calls m_encoder.SetBestQuality with true only for the best option.

The encoder is the single source of truth, and the widgets only show its state. I prefer this to keeping the state in the widgets. Skin controls are probably rebuilt on every skin change, so a choice stored in a widget would be lost when the user switches to a skin without the options. A new ShowQualityState reads GetBestQuality and checks the matching option. It runs from OnSkinChanged next to ShowMuteState. Each FindOption result gets a null check, because most skins do not have these options. Whether clicking an option really reaches the handler depends on how CSkinDialog sends option selections. That wiring, and whether CSkinOption unchecks its partner by itself, still needs a look.

The test switches to the Deluxe skin (FIRST_SKIN_COMMAND + 7) and asserts that both options exist. It checks that "good" starts checked and the encoder is not on best quality. It then clicks "best" with the mouse and expects the encoder to switch and "good" to be unchecked. Next it switches to the first skin and confirms the encoder still holds best quality. Finally it returns to Deluxe and expects the freshly found options to show best checked and good unchecked.